The tools and tests pair manual Lock and Unlock calls on shared regions and named mutexes. If an early return, a failed assertion or a thrown exception comes between the two calls, the mutex stays held and other processes stall. Every held section should release its mutex on its own when it ends, with the same behaviour as now otherwise.

In this measurement tool the host opens the Winamp record region as `held` and calls `held.Lock()` before timing the player's tick count under contention. It sleeps, measures again and only then calls `held.Unlock()` and `held.Close()`. Anything that leaves early in that stretch keeps the record locked. I'm moving these paired calls across the tools and tests onto the scoped `MutexLock` from scoped_lock.h. Here I still need to release at a chosen point mid-function, before `Close()` and before printing. A plain block scope would push the sampled vectors and tick values into the block, so I hold the guard in a `std::optional<MutexLock>` built with `std::in_place` and call `reset()` where `Unlock()` stood.

The unlock has to stay before `Close()`, because the guard refers to the region. `<optional>` has to be included. The same pattern fits the Winamp record test, which also releases mid-test. The measurement should come out the same, with the ticks still advancing while the lock is held.